The forecast command can only print its results or emit JSON. Unlike analysis, it cannot save them as a CSV table. Users want a `--csv` directory option on forecast that writes the forecast table, so it opens in spreadsheets like the other exports do. The analysis `--csv` help should also mention the causes table written with `--by-cause`.

In main, the forecast subcommand offers `--cause` and `--json` but has no CSV option. RunForecast returns kDone as soon as the result is computed. A ForecastCsv builder already exists, but it starts with the header line and no BOM, and so does CausesCsv. The result tables instead prepend a BOM constant that is private to their own file. I add an optional csvDir to ForecastOptions and register `--csv` on the forecast subcommand. After a successful forecast, RunForecast writes forecast.csv through WriteCsvFiles inside WriteStatus and prints each written path to stderr. That reuses the existing writing and status handling instead of a separate file-writing path.

To make every CSV open as UTF-8, I make the BOM a shared header constant. Both causes and forecast tables start with it, and CsvLine is routed through DelimitedLine so cells holding the separator or a quote get quoted. The analysis `--csv` help now names the causes table. Tests should check that forecast.csv begins with the BOM and that a cell containing the separator is quoted. They should also check that an option-less run writes nothing.